The disk-space guard hands its maintenance passes the local archive second. Before the archive clock has been set, during start-up, in tools, or in tests without a clock, that value is 0. The passes then compare file stamps against time zero and make meaningless age decisions. The passes need a usable "now" in every case: the archive clock once it runs, and the system clock in the same time base before that. File stamps also need to be comparable in that same base.

Today DiskSpaceGuard calls kelda::LocalArchiveSecond() and passes the result to FILEGRP::MaintainAllGroups. That value is whatever the archive clock last stored, so it is 0 until SetArchiveClock or SetArchiveSeconds has run. I could patch the guard alone, but other passes that take "now" probably have the same gap. So I am adding ArchiveNow(convention) beside the existing clock accessors. It returns GetArchiveSecond for the convention when that is non-zero. Otherwise it reads ArcTimeNow and converts it through UtcToLocal(ZoneLocal(), …) for kConvLocal. The passes compare that against file stamps, which are kept in UTC. So I also add FileStampToArchiveTime, which does the same conversion on a file time so both sides share one base. A zero stamp stays 0, and a zero UTC reading is never shifted.

The test should pin both branches and the zone offsets. With a TestClock set to a summer instant and the archive seconds cleared to 0, ArchiveNow must equal the system time in UTC and be two hours ahead in local time. After SetArchiveClock to a winter instant, it must follow the archive clock, and local must be one hour ahead. FileStampToArchiveTime must give the matching offset for summer and winter stamps, return UTC unchanged for kConvUTC, and return 0 for 0. That needs the platform Clock header for TestClock.